Each test-replaceable service (file dialogs, message boxes, input boxes, icon chooser, shell, help viewer) repeats its own replacement pointer and swap logic. Fakes also save and restore the previous replacement by hand. This is error-prone, and a missed restore leaks a fake into later tests. I want one shared, uniform way to override these services and have the override reliably undone.

Today this file keeps a file-scope `IFileDialogs* replacement`. `FileDialogs()` returns it if set, otherwise the static `TSystemFileDialogs`, and `SetFileDialogs` swaps the pointer and returns the old one. The same three lines are copied into the message boxes, input boxes, icon chooser, shell and help viewer. Test fakes like `TFakeFileDialogs` call `SetFileDialogs(this)` in their constructor and restore `m_previous` in their destructor. A benchmark does the swap and restore inline, with nothing to restore on an early exit.

I'll put the pattern in one small template in a shared `platform/Seam.h`. It holds the pointer and offers `Current(fallback)` and `Replace(p)`. Alongside it goes a scoped RAII helper that takes the setter function and the fake, and restores the previous value when it goes away. I keep the `SetFileDialogs` signature as it is, so callers and the "null restores the real one" contract don't change. `Current` with no argument still has to return null for the help viewer, which has no fallback, and the shell, which builds its fallback lazily. Tests should check two things: nested scoped replacements unwind in order, and passing null brings back the system implementation.